While a notice is open, the alarm monitor is held up, and after every notice it pauses for a second before it looks again. If an alarmed prayer's time (with the user's minute offset applied) comes up during that window, its alarm can be missed. The program should see a few seconds ahead that an alarmed prayer is about to be due, early enough that an open notice can be ended and the monitor still meets that prayer's exact second. This must also hold across midnight, and must never trigger for prayers that have no alarm.

Today the matching is built for the present second. `MatchPrayer` gives the first alarmed prayer whose shifted slot equals the clock text. `PrayerMatcher::Due` gives the alarmed prayers whose shifted second falls among `count` seconds ending at `last`, wrapping at midnight. Nothing answers "is one coming in the next few seconds". The monitor needs that answer so it can be freed in time. It pauses a second after each notice, and the check runs four times a second, so a window of one to four seconds ahead is what matters.

Rather than write a second loop over the table, I'll build the look-ahead on `Due`. I'll turn the clock text into a second with `SecondOfDay`, return false if that second is negative (unreadable text) or if the window is inverted, and then ask `Due` with `last` set to now plus the far bound modulo a day, and `count` set to the width of the window. That way the offset shift, the alarmed-only filter and the midnight wrap all stay in one place. A thin wrapper then reads `ClockText()`, `NoticeOffset` and the table from `Schedule().ReadTable`, and the header declares both functions. The code that actually ends the open notice when this fires still needs a look.

The test should use the pure function with built tables, not the live clock. The cases to pin down are:
- Dhohur two or four seconds ahead is due, but five is not.
- The prayer's own second is not ahead.
- Shuroq, which has no alarm, never counts.
- A plus five minute offset moves the hit, and minus five removes it.
- Near midnight, both a prayer at 00:00:02 seen from 23:59:59 and one at 23:59:50 seen from 23:59:48 are due.
- Unreadable clock text gives false.

Filling the tables needs `snprintf`, hence `<cstdio>`.